For some elections the add-one completion effectively never returns. When the range proof cannot show that the outcome has settled, the plain per-run steps can continue until the trial budget stops growing, which can take an astronomical number of runs. The range proof also gives up as soon as the budget plus the remaining runs' increments pass 2^53, even when every such sum is still exactly representable. Large budgets that are multiples of a power of two should still get the proof. An election that truly cannot be settled should fail with a clear error instead of hanging.

Right now `range_is_exact` accepts a range only when the trial budget is a whole number and |trial| + runs·n stays at or below 2^53. Under those conditions trial + k·n is exact and equals k additions of n in a row. The 2^53 limit is stricter than it needs to be. If some power of two p divides both the trial budget and n, then every partial sum is a multiple of p, and it stays exact up to 2^53·p. I want to find the largest such p by repeatedly doubling while fmod of both n and the trial budget by 2p is zero. I cap p at 2^60 so the loop ends when both n and the budget are zero, since fmod of 0 is always 0. A negative budget is fine because fmod gives −0.0, which compares equal to 0.0, and the bound uses fabs. The integer check stays in place, so fractional budgets are still rejected. `kExactIntegers` goes away.

That widens the proof but does not remove the hang. In the main loop, once `is_exhaustive` says we are not done, nothing limits how many runs follow. Per `kLastStartMoney`, the plain steps can run for up to about 2^53 iterations. I would rather throw a `std::runtime_error` after a fixed amount of real work, 2^20 runs, than try to prove termination in every case. I count real work as `counts.runs + counts.range_runs`; skipped runs do not count, so a long range-proven skip does not trip the limit. The check goes right after the exhaustiveness break, so an election that is already settled never throws. It needs `<stdexcept>` and `<string>`. `std::uint64_t` probably arrives through an existing header, but I should check.

Tests should cover two things. First, a budget above 2^53 that is a multiple of a large power of two shared with n should now take the range path and give the same result as the plain steps. Second, a constructed election that cannot settle should throw, with a message starting "equal_shares_add1: the completion did not settle", instead of running forever.